Registering a new terminal against the development server only gets checked at the HTTP level. Nothing drives the real screens, from the login page through the registration form to the home page. After registering, a newly registered terminal's login also reports that details still need completing. The home page really only needs the licence photo, so the new account should count as complete and the login message should be empty. I want an end-to-end check that a user can register a single drugstore through the UI, using the code the server "sent", and land logged in on the home page.

The test class currently builds an AppHarness with Options{0.0, false}, starts a DevServer on a random local port, and talks to it through a bare BaseEngine. Every case posts JSON bodies and inspects the replies. registeredTerminalsLogIn asserts that after registration the login's "msg" is "5", meaning details still need completing. That follows from the fake backend's terminal registration setting detailsComplete to false. I'm changing that flag to true because the only thing still missing is the licence photo, and the home page asks for that itself. So the expected "msg" becomes an empty string.

The bigger gap is that no test walks the screens. I want a case that starts on LoginViewController, presses the register button, and picks the drugstore entry in Register1NewViewController. It then picks kind 3 in Register2NewViewController and checks that TerminalRegistrationForm carries the title "单体药店注册". It fills the form as a user would. For the SMS code it waits until the server's smsCodes holds the phone number and types in that value. Only a real AppDelegate can do this, because it wires the engine, user defaults and navigation that the screens depend on. So the fixture gains an m_delegate. I launch it with console redirection and the crash handler off, and reset it first in cleanup so it drops before the engine, server and harness. I point backendHost at the dev server and set xmppPort to 9 so chat doesn't try to reach a real host. I also reset UserDefaults in both init and cleanup so the stored username and type don't leak between cases.

The harness options change to {0.02, true}. The UI flow needs real, short animations and a window the pickers can take focus in. The pure HTTP cases probably don't care either way. Because transitions animate, I add a settleTransitions helper. It finishes the transition on the presented controller, if there is one, and on the root, then settles. The alternative is waiting on timers, which would make the test slow and flaky.

The pickers are the fiddly part. The province, city, district and enterprise fields only bind their PickerView when focused. So the pick helper activates the window, gives the field focus with a mouse reason, and settles. It checks that the picker's activeField is that field and then picks the row whose title matches. An unknown title yields index -1 and pickRow should then fail, so the QVERIFY reports it rather than selecting nothing quietly. Franchisees load asynchronously, so I wait until pickerView2 has 4 rows before picking row 1. Storyboard::main() is cleared and the shell and account scenes are re-registered, so the pushes resolve to the real controllers.

What the test pins down: an alert titled "注册成功,请完善信息!" appears. Pressing "确定" lands on HomePageViewController. UserDefaults holds the phone as "username" and "1" as "type". Nothing remains presented on the navigation controller. That last check catches a registration modal that never gets dismissed.

I still need to confirm a few things in the helpers. The AppHarness methods waitForTop, waitForAlert and pressAlertButton should behave as expected with animations enabled. Setting the active window once after setRoot should be enough for the first button clicks.